Reading cell values in a walk over many rows is slower than it should be. Dates in particular are costly to hand out, and numbers go through an extra accessor. Reads of numeric and date cells should be cheaper, with the values returned exactly as today.

Today CelulasLinha::at hands back a Numero cell by calling Numero(i). It builds a Data cell by calling QVariant::fromValue(VbDate(Numero(i))), which constructs a fresh custom-typed variant every time. The Inteiro case already copies its bytes straight out of slot with memcpy. I can do the same for doubles, which skips the extra call. For dates, most of the cost is probably in making a new QVariant of a user type. So I keep one static QVariant holding a default VbDate, copy it, and overwrite the VbDate inside through data() with VbDate(dias). Copying and detaching should be cheaper than fromValue. The comment claims about a third of the cost, which I should measure before trusting.

One edge case is that data() must detach the copy before I write into it, so the static kData is never changed. A test should pin down that several date reads in a row each give their own day, that Nulo, Numero and Inteiro values are unchanged, and that the typeId of a date variant is the same as before. Related hot spots in the recordset's Eof and ColunaLida go along with this.